Dragging a breakpoint on an envelope layer feels sluggish, and worst of all on a long kick. Every drag step repaints the whole envelope layer, and because that layer is transparent the waveform under it is redrawn too, across its full width. Most of that work lies far from the handle being moved. A drag step should cost only about as much as the small area the move actually changes. A partial repaint must still look, pixel for pixel, like the same area in a full repaint, both when zoomed out and when zoomed in past one sample per column.

Today `drawWaveform` builds one `juce::Path` per channel that spans every column of the area, from 0 to `columns`, no matter what the graphics context is clipped to. It starts the sub-path at x = 0 and then adds points. When more than one sample falls in a column, it adds two points per column, the low and the high, ordered by which came last. When there is less than a sample per column, it adds a point only where the value differs from the previous one, or at the last column. So even if the envelope layer repaints just a narrow strip, drawing the waveform beneath it still costs as much as a full repaint. Narrowing the envelope's own repaint only helps if the waveform also limits its work to the clip.

My plan is to read `g.getClipBounds()` and visit only the columns from the clip's left edge minus a margin up to its right edge plus a margin, clamped to 0..columns. I considered building the whole path and relying on clipping, but the cost is in building and stroking the path, not in the pixels. Caching the path across paints is another route, but it would need invalidation whenever zoom, position or buffer changes, and the clipped loop is simpler. The margin has to cover the stroke width, so a few columns. In the sparse case it also has to reach the nearest point on either side, because lines are drawn between changes. That point can lie up to about 1/r columns away, so the margin gets ceil(1/r) extra when r ≤ 1.

Starting mid-buffer raises two edge cases. First, the path must not start at x = 0 when the first visited column is not 0. The first point added becomes `startNewSubPath`, and later points become `lineTo`. Second, in the sparse case `previous` starts at 0.0f, so a clipped start would see a spurious change. It has to be seeded with the sample of column firstColumn − 1, as a full drawing would have had it, guarded against `length`. Without that, a point could appear that the full picture lacks, and the line geometry would differ. The `j == columns - 1` rule keeps its meaning, because it is only reached when the clip extends that far. The preallocation should be sized to the visited range.

On the envelope side, `moveBreakpoint` currently calls a plain `repaint()`. It should repaint only the strip between the handle's neighbours, because the handle is held between them. That strip, a pixel wider on each side and full height, contains the old and new positions and both line segments. I will expose that strip as a public method so tests can use it.

The test should fill the output with a decaying sine at a known zoom and position, and render the whole view. It should then render again with the clip reduced to the strip for the mix layer's first handle, and compare every pixel in the strip within a small tolerance. It should do this at a zoom with many samples per column and at one with fewer than one. It should also assert that the strip is reasonably narrow, so the check is meaningful.